Text labels across the screens are styled by hand, and each screen repeats its own small helpers for it. The settings privacy page has its own `paragraph` helper. Onboarding has `text`, `secondary` and `wrapped`. The screen header has `secondaryLabel`. Others set font, tone, wrapping and width line by line. The copies drift apart, and adding a label means redoing the same steps again. Label creation should go through one shared, declarative way of stating style, weight, tone, wrapping and width. Every screen, starting with the privacy page, should describe its labels the same way.

On the privacy page, the title row makes a QLabel and then sets its font to title3 bold. The body text goes through a local `paragraph` helper, which only turns on word wrap. The access note then gets a separate `Colors::setTextTone` call for the secondary tone. None of this is wrong, but it copies what onboarding, the lens view and the screen header each do in their own slightly different way. A shared label builder in ui/design/TextLabel.h now takes an options struct with designated fields such as style, weight, tone, wrap, width and maxLines. This page should use it like the others do.

I'm not patching `paragraph` to accept a tone, and I'm not keeping it as a thin wrapper. Both would leave a private variant that can drift again. Instead I'm removing `paragraph` and making each label one `textLabel` call. The title passes `.style = TextStyle::title3, .weight = QFont::Bold`. The promise passes `.wrap = true`. The access note passes `.tone = Colors::Tone::secondary, .wrap = true`. The access label no longer needs a local variable. The file gains the TextLabel.h include. I'm keeping the Fonts.h include for now; whether anything else here still needs it is worth a check. The icon, the link button and the margins stay as they are.

A label built with default options probably keeps the default font, the same as before, so the promise paragraph should look unchanged. That depends on what the helper's defaults are, and I still need to confirm them. A test should check that the title keeps the title3 bold font, that both paragraphs wrap, and that the access paragraph has the secondary tone in its palette.